When a damaged recording holds clock lines that no real session could write, replay goes wrong. One kind sends the clock back before the start. Another kind jumps far past the end. Both should be refused with a clear one-line message, the same way other damaged recordings already are.

Today `now_us` adds each recorded clock delta to `model_.now` and casts the sum straight back to unsigned. A large negative delta therefore wraps around into an enormous time instead of being caught. A huge positive delta moves the model far beyond the session, and in real-time pace `pace_to` would then wait for it. `wait_until` has a similar gap: it paces to a key's `at_us` without asking whether that time is plausible. I will compute the sum as signed and throw `recording_over` when it is negative. The comment I'm adding says both values are within 2^62, so the sum cannot overflow. I still need to confirm that the parser enforces that bound. For the upper side, one helper compares a time against the end, or against `whole_until_us` for a recording that never ended, plus `OVERRUN_US`. Both `now_us` and `wait_until` call it before anything moves.

The existing table of damaged-recording cases is the right place to pin this down. I splice two clock lines in before the first "k" line. One has a value of -999999999 and expects "goes back before its start". The other has a value of 4000000000000 and expects "far past its end". The second only holds if that value lands beyond the fixture's end plus `OVERRUN_US`, which I should check.